The window-load timing tool for LOG already reports how long the Open command takes, the longest wait of a timer on the window's thread, how often Label3 changed, and whether a channel selected mid-load was charted at once. It says nothing about the status line's per cent of the log read. Without that, nobody can tell whether the progress figure moves steadily during the load or sits still and then jumps. The tool should also record when that per cent changed, and print each value with the time it first appeared.

The tool opens LOG and runs a QEventLoop until the load finishes. A timer on the window's thread fires throughout. On each tick it measures the gap since the last tick, keeps the longest one, adds Label3's text to a set, and after more than three distinct counts clicks channel selector 5 to check that the chart frame's title turns to "Battery 5". When the load ends it prints a single summary line. The status line is never read, so its progress report goes unmeasured even though it is the part of a live window a user watches most.

I'll sample window.StatusText() on the same tick rather than hook a signal. The tick already serves as the probe for responsiveness, and sampling there shows what a user would see at each moment. I'll match the text against " (\d+)% read$", anchored at the end so other status messages are ignored. I'll record a pair of elapsed seconds (clock.nsecsElapsed() / 1e9) and the per cent only when that per cent differs from the last one recorded. Ticks that repeat a value then add nothing, and the list stays short enough to print on one line. If the status line never shows a per cent, the list stays empty and the output is just the label with nothing after it, which is itself a useful result. A jump that falls between ticks appears as one step, and that is the behaviour I want to expose.

After the existing summary line, the tool prints "per cent read at (s):" followed by entries like " 42%@1.37". This needs QRegularExpression, <vector> and <utility>. I need to confirm that StatusText() exists on the main window and that the status wording really ends in "N% read". When the tool is run, the output should show per cents that increase over times that increase, rather than a single final value.